When the compiler is a Windows program run under Wine, its error report names the source file by a Windows drive path such as "Z:\home\jan\A.PRG". The IDE cannot find that file, so a compile error does not open or mark the right editor. The IDE should read these drive paths back as the Linux files they stand for. The mapping should follow the drives Wine has set up in its prefix. Names that are not drive paths, or that use a drive Wine does not know, should be left as they are.

Today the report's ERRFILE value goes straight into the lookup for the editor that shows the error. A Wine-run compiler writes a drive-letter path with backslashes, and that never matches a Linux file name. I want a function next to ParseCompilerReport that takes the name and a Wine prefix and returns a Linux path. Wine keeps one symlink per drive under dosdevices, named like "c:" or "d:". So I read that symlink for the lowercased letter instead of hardcoding a mapping. A relative target such as "../drive_c" gets resolved against the dosdevices directory and normalised. If there is no link, Z: still maps to "/", which is Wine's default. Any other unknown drive returns the name unchanged, because guessing would be worse. The rest of the name gets its backslashes turned into slashes. The caller probably gets the prefix from WINEPREFIX, or from HOME plus "/.wine".

The edge cases need exact handling. A name counts as a drive path only if it has a single ASCII letter and a colon, then either nothing or a slash or backslash. So "AB:\", "1:\", plain relative names, absolute Linux paths and an empty string all pass through untouched. A bare "Z:" becomes "/". A lowercase drive letter must work too.

The test should build a real prefix in the temp directory, named per process. In it go a relative link for c: into drive_c and an absolute link for d:. It should cover each row above, including a nonexistent prefix with z: and forward slashes. It then removes the directory. The build-level test in the other file checks that the error really lands in the editor.